The ratchet start functions take the X3DH secret and a ratchet key as bare 32-byte keys. A caller can swap them, or pass the peer's public key where our own secret belongs, and it still compiles and fails quietly. Each key's role should be part of its type, so a mixed-up call does not compile. The ratchet tests should state that in a way the build checks.

Today ratchet_init_initiator takes (Key32, Key32) for the X3DH secret and the peer's ratchet public key. ratchet_init_responder takes (Key32, Key32) for the X3DH secret and our own signed-prekey secret. Nothing separates the three roles, so the arguments can trade places or the responder can get the initiator's key. The header is getting role-tagged wrappers: X3dhSecret, PeerRatchetKey and OwnRatchetSecret as RoleKey aliases, with the signatures and the _with helper switched to them. This test file has to follow. The Pair fixture now wraps x3dh, spk.public_key and spk.secret by name at the call site. The benchmark fixture needs the same edit. I prefer distinct types over a runtime check or parameter comments because a swap cannot be caught at runtime; the bytes all look alike.

What the test should pin down is the compile-time contract. A runtime test cannot do it, because a swapped call would never build in the first place. So I add static_asserts on std::is_invocable_v. Each function accepts its correct argument order and rejects the swapped order. The initiator rejects plain Key32 pairs, which makes the wrapping explicit. The responder rejects a PeerRatchetKey in the own-secret slot, which is the likeliest mix-up. The existing behaviour tests stay as they are and now run through the wrapped fixture. This file also needs the type_traits header.